Saving a portrait picture from the editor can go wrong when the chosen name already belongs to a named pipe, a device or a link. The save writes a new file and renames it over that name, so the pipe, device or link is replaced by a plain file. Such a save should fail with the usual "save failed" error and leave that entry as it was. A normal save should still never leave a half-written picture behind.

Today TfrmVuplora::SaveToFile renders the picture, opens a QSaveFile on the target and writes it with a QImageWriter picked by the lowercased suffix. It then commits. That gives whole-or-nothing writes for regular files. QSaveFile does not check what already has the name, though, so committing over a FIFO, a device or a symlink swaps the entry itself for a plain file. The command-line renderer and the pack writer each have their own isSymLink/!isFile guard in front of QSaveFile. The editor's picture save and SavePortraitFile have no such guard. Adding one more copy of that check here would make a third variant. Instead I want one shared routine in platform/safewrite.h that everyone calls. It would take the target and either bytes or a picture writer, and throw ESafeWriteError.

In this file SaveToFile keeps its null-bitmap check. It wraps SafeWriteFile in a try block and turns any ESafeWriteError into the same EVuploraError(SAVE_FAILED), so callers see no change. The QImageWriter and QSaveFile includes go away. The same switch is needed in SavePortraitFile, in WritePicture in the command-line renderer (which also needs a standard-output path) and in WriteWholeFile in the pack code. A test should save over a FIFO and over a symlink. It should expect the error and check that the FIFO and the link are still in place and unchanged.